The filter evaluator trusts the expression block it is handed. Beyond a minimum size and a non-zero node count, it reads nodes and literals wherever the header and operands point. A damaged or hostile block can read past the buffer, recurse forever through an operand that points back, or take far too long on shared subtrees. A damaged block should be rejected with a clear database error, and evaluation should then reject the record instead of misbehaving. It should also be possible to check a block on its own before it is used.

Today `EvaluateFilter` checks only that the block is at least `kHeaderSize` bytes and that the node count is non-zero. The `Evaluator` then takes `nodeStart_` and `literalStart_` straight from the header and follows operand offsets recursively through `Eval`. Nothing compares those offsets to the node or literal area. `Literal` passes `block_.size() - literalStart_ - offset` to `strnlen`, which underflows if the offset lies past the end. The constant case copies `operand(1)` bytes starting at an unchecked position. Whether `ReadWord` and `ReadLong` check bounds still needs a look, but the copies here certainly do not. An operand that points back to its own node, or to an ancestor, recurses without end. The `catch (...)` cannot stop that.

I could add bounds checks and a depth counter inside `Eval`. That would still leave evaluation cost uncontrolled when several operands share one subtree, and it would spread checks across the evaluator. Instead I want one reader that owns the layout. It checks the header once: size, `kVersion`, the total size against the real size, a non-zero node count, `nodeStart_ >= kHeaderSize`, `literalStart_ > nodeStart_`, and `literalStart_` within the block. Every node it returns must fit, at its class's `NodeSize`, before the literal area. Every literal must fit before the end of the block.

For cycles I add a structural rule: a child's offset must be strictly greater than its parent's. This makes a loop impossible and bounds recursion depth by the size of the node area. A separate walk from the root marks each node offset in a vector as large as the block. It rejects a node reached twice, so evaluation visits each node at most once. Node offsets are below `literalStart_`, which is at most the block size, so the index stays in range. Unknown node classes are rejected when the node is read, rather than falling out of the switch. Every failure raises the database error "Filter expression: damaged block" followed by the detail.

Several edge cases need care. A node's 8-byte head may fit while the rest of the node does not, so I check the full size after reading the class. A name must have at least its NUL inside the literal area, and a NUL must be found, not assumed. A zero-length constant is fine. The compare node's operands 0 and 1 are plain values rather than children and must not be followed. Offsets are 16-bit words, so the `int` sums cannot overflow.

Beyond the evaluator, the check becomes a public function. Its declaration and any callers that want to validate a block when a filter is set probably need updating. The local `As<T>` helper goes away in favour of `FromBytes` from the shared value-bytes header. I still need to confirm that `FromBytes` zero-fills and copies at most `min(sizeof, size)` bytes as `As` did, because `CompareField` and `TextOfValue` rely on short strings. `EvaluateFilter` runs the check first and keeps returning false on any exception.

Tests should check a valid block and confirm evaluation results are unchanged. They should also cover a wrong version, a wrong total size, a zero node count, and bad area starts. Further cases are a child at or before its parent, a shared child, an unknown class, and a node truncated by the literal area. The last cases are a name without a NUL and a constant running past the end. Each should raise the database error from the check and make `EvaluateFilter` return false. Comparisons on one-byte and two-byte integer values should still agree.